Saving a picture with a .webp or .jxl name should be handled by the formats plug-in that declares those extensions, the same plug-in that already reads them and supplies their thumbnails. Whether the current save path ever hands such a file to that plug-in is what I need to confirm. JPEG XL saved at the stored quality of 100 must come back pixel for pixel. WebP must come back close to the original. A format the plug-in can only read, such as HEIC, must be refused. The user should see one message giving the plug-in's reason, and no file should be left behind.

The plug-in host already loads codec plug-ins and keeps a list of codecs, each with its declared extensions, a record and a lock. It uses them for reading through `OfferToPlugins` and for thumbnails through the `pluginThumbnail` program hook. `CLorimoPlugin` has a `WriteImageToDisk` entry, and I have not yet checked whether the save path ever reaches it. I want the save code to ask the host first. The host answers in one of three ways: written; failed, with an error text; or no plug-in declared this extension. On that last answer the existing writer carries on. I will add a `pluginWrite` hook next to `pluginThumbnail`, set it in the `CPluginHost` constructor and clear it in the destructor, and guard it with the same mutex the thumbnail hook uses.

I will not copy `OfferToPlugins` and try every plug-in in turn, because writing is different. Only the first codec that declared the extension should write. Quietly falling through to another writer after a refusal would hide the reason. The file name needs a non-empty extension, matched without regard to case. I take the codec's own lock, hand the plug-in its own 32-bit copy of the bitmap and delete the copy afterwards. The declaration comment says the bitmap stays the program's, and every other bitmap handed over is a copy. An exception from the plug-in counts as a failure. The error comes from `codecError` when the plug-in gives one. Otherwise it falls back to a generic "could not write" sentence. The save code still needs a look: it has to turn the Magick image into a bitmap and show the error through the image message sink.

The test writes a 64×48 picture as .webp and as .jxl. It checks the "WEBP" tag at byte offset 8 of the .webp file. It requires a difference below 2.0 for WebP and exactly 0 for JPEG XL. The fixture stores "JPG Quality" 100 in the registry before the main frame is created, because JPEG XL is written without loss at 100. The .heic save must fail with exactly one message containing "cannot be written", and no file may exist afterwards.